The scrollbar header still packs its colour and visible-fraction setters onto single lines with two statements inside the braces. The rest of the project now uses the one-statement-per-line style, so this file stands out. It should match, so formatting checks and reviews stop flagging it.

In the scrollbar class declaration, setVisibleFraction, setFrameColor, setBackgroundColor and setScrollerColor are each written on one line: the body assigns the member and then calls setDirty(true). The single-expression getters are already short one-liners. The other sources are being brought to one style: out-of-line one-liners in the scroll view get expanded, the bi-cone code and its tests get attached braces, and short if bodies get joined. Under that style a body with two statements is split across lines, and a body with one return statement inside a class declaration is allowed to stay inline.

So I split each of the four setters into a multi-line body, with the assignment first and setDirty(true) second, in the same order as now. The getters and the comments stay as they are. Behaviour does not change, so no new test is needed. The existing tests only need to build and pass unchanged, and the formatter should report nothing more for this file.